The player's spoken feedback through Speech Dispatcher doesn't get along with the user's screen reader. Right now the player speaks at "message" priority, so its announcements compete with the screen reader's own speech. When the player stops, it cancels only its own speech, but an interrupting announcement can't cut off anything already being said. I want the two to share one voice. The screen reader's messages should cut the player short. An interrupting announcement should silence everyone first. A stop should silence only the player.

Right now the connection wrapper sends every utterance with spd_say at SPD_MESSAGE. Its only cancel is spd_cancel, which cancels our own client and is used for stop requests. The Run loop ignores request.interrupt. An interrupting announcement like a volume change therefore queues behind whatever the screen reader is reading. At message priority we also compete with the screen reader's messages instead of yielding to them. The fix is to speak at SPD_TEXT, so any screen reader "message" cuts us short. When request.interrupt is set, I call spd_cancel_all before speaking. Stop keeps cancelling only ourselves, because silencing the screen reader on stop would be rude. I split the cancel into CancelOwn and CancelEveryone. I also fold the repeated "close on failure" pattern into one Check helper, since a failed exchange leaves the connection in an unknown state.

The test should run against the fake dispatcher. For an interrupting Say followed by a stop and then a non-interrupting Say, it should check this order: CANCEL ALL, SET SELF PRIORITY TEXT, SPEAK, CANCEL SELF, SET SELF PRIORITY TEXT, SPEAK. For that, the fake needs to record commands in order.